The mail layer depends on the servers layer only because the per-project server settings live there. MailDocument pulls in a servers header, and project and template file code reach into servers for password encoding. That dependency points the wrong way and ties mail files to transmission code. The project server settings should belong to the mail layer. Servers code should depend on mail, not the reverse.

Right now MailDocument holds a servers::ProjectServerSettings and includes the servers header for it. The project-file reader and writer also call servers::EncodePassword and servers::DecodePassword. So the mail module cannot be used without servers. Meanwhile EffectiveServerSettings in servers is the only servers code that really needs the project values. I'm moving the struct into the mail namespace with its own mail header. The password encoding goes to app, since it is a generic helper and keeping it in servers would leave the same backward link. Leaving a type alias in servers was another option, but it would keep the coupling hidden instead of removing it.

In this CLI file, printJson and printText only name the type for a local reference to d.projectServer. Switching those to mail::ProjectServerSettings is all it needs. Field names and output stay the same. Elsewhere I update EffectiveServerSettings's signature to take mail::ProjectServerSettings, and I fix the includes in the encoder and decoder. The tests change accordingly: the template test must still show that neither the password nor its encoded form is stored, and that a loaded template has default project settings. The effective-settings test must still show that project ports and user names are never taken. I should also check for any other references to the old servers header.